The window-level tests repeat checks that belong to the rules behind the window, and they are slow. The mode-switch test walks every box in both modes, two separate tests each push a 200000-line dictionary through a full run just to click things mid-run, and the cancelled-chooser and missing-editor cases are spelled out again at this level. The wanted suite checks only that the window's controls reach their rules, runs the long dictionary once for all mid-run clicks, and stays as strict about what a run must not do.

Right now modeSwitchRestoresEnablingAndKeepsMarks checks every box by name. In correct mode it expects chkspace, chkerror and chknotra to be enabled, chkspac and chkstop disabled, and chkreplace and chkprompt enabled. It then clicks optcheck twice, verifies the reverse, and checks which boxes stay ticked, including chkspace, chkerror and an unticked chknotra. That is the whole mode-to-enabling table written out again at window level. My guess is that the table is the mode rule's job and is tested there, though I still need to confirm that coverage before I drop these checks. At window level I only need to know that the option buttons reach the rule. I will rename the test modeButtonsSwitchTheBoxes and keep one box from each group, chkspace and chkspac, flipping in both directions. I will also keep the check that chkspac stays ticked after being disabled and enabled again, because that is the user-visible promise.

Two tests each write longDictionary(200000) and start a full run so they can click during it. modeSwitchDuringRunKeepsRunMode clicks optcorrect while lbl2 is visible. It then checks that no second prompt appears, that nothing ends, that lbl5 reports 总共处理了400000行, and that big/big.txt is never written. noRunInsideRun clicks cmdopen and then cmdCheck mid-run. It checks that cmdCheck was disabled, that only the kDone prompt appears, and that "other" is not created. Both share the same setup, so I will fold the optcorrect click into the mid-run callback of the second test and name it clicksDuringRunStartNoSecondRun. The lbl5 line count and the missing big/big.txt also move into that test. The missing file is what shows the run kept check mode despite the radio switch. That gives one long run instead of two, with every assertion from both tests still in place.

The order of clicks inside the callback matters. The mode switch comes first, then cmdopen, then reading whether cmdCheck is enabled, then clicking cmdCheck. That way the disabled state is sampled after both the mode change and the file chooser have been served. If the mode switch somehow re-enabled Check, this order would expose it. The kDone answer stays Cancel, so the test does not go on to launch the editor.

cancelledChooserClearsSelection tests the path box's reaction to an empty choice. The matching test in the other suite also stops calling choose(QString()). Its typing check now compares the text after keyClicks to the previously chosen path instead of expecting empty text. So that suite's claim becomes "typing is undone" rather than "the box was emptied first". The chooser-cancel behaviour then has no test in either of these two places. I need to look at where the cancel rule is covered before I delete the window test, rather than assume it is.

missingEditorIsReportedAndWindowWaits sets launched->result to ErrorKind::FileNotFound. It expects two prompts, kDone and the file-missing message, with lbl5 back at kWaiting and no end signal. This is again the launch rule's outcome seen through the window. I plan to drop it here, but whether the rule's own tests cover the FileNotFound path, including the waiting status, still needs a look.

After the change, these window tests should pin down a few things. Clicking optcorrect and optcheck really toggles box enabling in both directions. A mark survives a disable/enable cycle. Mid-run clicks on a radio button, cmdopen and cmdCheck start no second run, leave Check disabled during the run and enabled after it, keep the run's check mode, and write neither big/big.txt nor "other".